The graph code still decides how to treat an ion concentration by comparing the unit text with "g/l". Both the value conversion for a graph and the axis unit text (which becomes "Log[g/l]") do this, while the rest of the program asks the model table what kind of unit it is. Graph handling should follow the model's classification of the unit, like everything else. For every unit of every model, and for a module of no model, the output must stay exactly as recorded in the existing golden file. The touched sources and tests should also be brought back in line with the project's formatting.

Right now, when the unit kind falls into Anders, ConverteerGrafiekWaarde returns an empty text only if the trimmed unit equals "g/l". BepaalEenheid turns a measuring unit into "Log[g/l]" by the same literal comparison. Everywhere else the unit kind comes from the model description. Examples are EenheidsoortVan in LiveBuitenBereik and the Extraregel rules. That leaves these two places as the last ones that recognise an ion concentration by its spelling. If a unit's text or the table changes, the graph would quietly stop plotting it as a logarithm.

My plan is to ask the model table instead. A module of no model has no units of its own; GeenModel has an empty eenheden list and an andereEenheid of kind Anders. So I can't use the module's own model to learn that "g/l" is an ion unit. I'll look the text up in the K761 description with ModelMetType(Modeltype::K761).Soort(eenheid) and compare the result with Eenheidsoort::Ion. That covers a K761 module and also the "g/l" of a "----" module. That second case is the reason the existing comment about a module of no model is there. K762 is handled earlier in BepaalEenheid through KanaalEenheidTekstK762, so it doesn't reach this lookup.

I also considered giving GeenModel an ion entry of its own, or adding a flag to each unit saying it is plotted logarithmically. Both would change the table's shape and possibly what Lijsten reports for the "----" model. That would break the golden comparison for reasons unrelated to plotting. The K761 lookup keeps the table as it is.

The risk is the edge cases. If K761 classifies more than "g/l" as Ion, those units would now also get "Log[g/l]" and an empty converted value. "mg/l" is the one I need to check, since it is one of the tested K761 units. I still need to check which texts K761's Soort maps to Ion. The test is the arbiter here. It covers mV, pH, g/l, mg/l, %, °C, S/cm and ppm for K761, five units for K762, and four for "----". Each line compares ConverteerGrafiekWaarde and BepaalEenheid, with and without temperature, against modeleenheden.txt. That file holds what the program produced when units were told apart by their texts. If every line still matches, the switch preserves behaviour. If a line differs, the classification is wider than the old comparison, and I have to revisit it rather than re-record the file.

In this test file itself I'm not changing any logic. The long concatenations in Lijsten, GLP and the graph and calibration helpers get rewrapped onto shorter continuation lines. So do the arg chains in the calibration check, the one-line if statements inside the record scans, and the split of the golden file. The Gevallen table is re-flowed to six entries per row. The order and contents of the seventeen cases must stay identical, because the lines are compared against the golden file by index. The same formatter pass touches the GeenModel initializer, the Extraregel comments and the pH check in LiveBuitenBereik. Those are whitespace-only changes.

After the change, the single golden test should pass unchanged. I'll read the "----" g/l and K761 mg/l rows carefully, since those are where the old text comparison and the new kind lookup could disagree. A "----" S/cm or °C input must still show its own unit and not "Log[g/l]".